When ribcat copies RIB from input to output, it writes floats as text with only six significant digits, so a plain pass through the tool silently changes numbers: 0.1234567 comes out as 0.123457. A tool meant to copy and convert RIB should not alter the values by default. Every number should come back out as the same float it was read as. Users who want shorter output, or output that matches the library's usual six digits, need a `-p DIGITS` option to pick the number of significant digits, with clear usage text and a clear error for bad values.

Today main builds the writer with newRibWriter and passes one setting, "binary", holding 0 or 1. Float formatting is left to the writer's default, which rounds to six significant digits. That rounding is why an ASCII pass changes values. The fix belongs in the writer's options rather than in ribcat itself. I'll add a second setting, "precision", next to "binary" and raise the count passed to newRibWriter from 1 to 2. A value of 0 asks for the shortest text that reads back as the same float, and 1 to 9 fix the digit count. The writer has to understand the "precision" token and the meaning of 0. I still need to check that it does, rather than assume it. Since 0 is the default, the old output needs an explicit `-p 6`.

For parsing, the legal range fits in a single character, so I'll accept exactly one character between '0' and '9' and reject everything else. That covers "10", negatives, an empty string and trailing junk, which is simpler than a strtol call with range checks. If `-p` is the last argument, I treat the missing value as an empty string so it fails the same check. Every failure gives one message, "-p needs a number of digits from 0 to 9", through usageError, so the exit status matches the other usage errors. The value goes into an RtInt, which the writer reads through the RtPointer.

The tests should pin down several things. `-p 10` must fail with status 2 and that message. The default and `-p 0` must give identical output that keeps 0.1234567. `-p 6` must round it to 0.123457, and `-p 2` must give 0.12. Negative zero, 3e-12, 1e+20, 0.1 and 0.25 must print the same in every case.